The check record's source file includes the composer, merger, sign-checker and conversions headers only so it can forward its composition and conversion methods to them. The conversions and sign-checking code also reach for the whole "composer" just to total payments, total postings or test correction rounds. I want the totalling arithmetic to stand on its own, named for what it does, and the record file free of those dependencies. Behaviour and results must not change.

Right now CCheckConversions builds a CCheckComposer over the check in three places. NullCheckConversion uses it for SumPayments. RefundDepositConversion uses it for SumPostings and SumPayments. TryToCreateShortCheck uses it for CorrectionRounds and then SumPostings on the single line it builds. CSignChecker::CheckPaymentSigns uses it only for SumPayments, and the SmallCorrection tests call it directly. None of these callers composes anything. They only need totals and rounding. Meanwhile CFiscalCheck's file includes all four helper headers so that Compose, SumPostings, SumPayments, Merge, CheckSigns and the conversion methods can forward into those classes. The record and its helpers therefore depend on each other at source level.

I'll move the totalling and correction work into a class of its own and point these callers at it, keeping the same temporary-per-call pattern and the same method names so the arithmetic does not move. The forwarders leave CFiscalCheck's file for a separate operations file, so the record itself needs none of those includes. I'll update the header comment on the composition block to say where the forwarders now live. I won't switch the conversions to call check.SumPayments() through the record. That would put the round trip back through the record, which is exactly what I'm untangling. Whether CCheckComposer keeps Compose and calls the new class still needs a look, as do any other files that include its header.

The order of operations has to stay exactly as it is. In TryToCreateShortCheck, CorrectionRounds runs before postings are cleared, and the same instance later totals the new single line. The SmallCorrection tests should keep their existing expectations, for example 70.494 against 70.49 nudging the second line to 19.995, and they need the new header. The full build should also prove that every forwarder still links from its new home.